Error messages about a quote template that cannot be used, or a quote file that cannot be written, name the path in a form other than the one the user picked. The path should read as the file dialog showed it, so users recognise their own file.

Both templateMessage and writeMessage pass the path through toSystemPath before quoting it. That conversion probably does more than swap separators, so the quoted name can differ from what the user chose. I want only native separators, so I switch both to toNativePath and leave the rest of each message as it is. The same swap belongs in QuoteOutput::writeFailedMessage and in the "saved as" notice in TSalesQuoteFrm. The damaged-image message in TQuoteViewerForm should show the path exactly as given.

Tests currently search for toSystemPath(tpl), which would only mirror whatever the code does. They should instead expect the raw path wrapped in quotes, and the unwritable JPG case should match the whole opening "The file \"folder/quote.JPG\" could not be written." On Windows the separators will still be native. Whether those tests allow for that still needs a look.